When a voice memo or Live AI session stops, its audio is always thrown away, even if the realtime service failed or never finished and part of what was said was never transcribed. A realtime error ends the session and also deletes the audio. Capture failures show raw audio-server text. One failed utterance ends the whole session. A live-client restart drops audio that was still waiting to be sent. A meeting with no speech found deletes its recording. I want the audio kept whenever any of it may be missing from the transcript, and the user told where it was saved. Speech should not be lost silently.

Today `stopAndTranscribe` calls `cancelSpools()` for voice memo and Live AI before the closing clients have delivered anything. The microphone spool is therefore gone before I know whether the transcript is complete. `abortPreservingTranscript` also cancels the spools after saving a partial text clip. `completeDiarizedRecording` calls `upload.removeAudio()` when the text is empty. Whether speech is lost or not, the result is the same, and the user only sees "No speech detected." or an error.

I won't cancel at stop. Instead I'll move the mic spool aside into a session field, `stoppedMicSpool`, and drop the system spool, because only the microphone is kept for these modes. I'll decide in `finalize`. A `ClosingClient` will record whether it ended in the `stopped` state, which means everything it was sent went out and was committed. That needs a `delivered` flag next to `finished`. A client that failed, or that is still running when finalize happens, counts as untranscribed. An unfinished one also gets cancelled, since its audio would come too late. If every client delivered, the held spool is cancelled as before. Otherwise `keepUntranscribedAudio` finishes the WAV and moves it with `preserveRecording`.

Edge cases come next. A spool whose data is at or below `PreservedRecordings::keepableDataBytes` is not worth keeping and is deleted. If `finish()` throws, the written data is still readable, so I log it and keep the file at `fileURL()`. If an older held spool is still around when a new one is held, it is cancelled. `cancelSpools` must also clear the held spool. In `keepUntranscribedAudio`, a still-recording mic spool is used only when nothing is held. If text exists, the user gets a notification that part of the recording was not transcribed. If there is no text but audio was kept, the error says the recording could not be transcribed and names where it went. `abortPreservingTranscript` keeps the audio the same way. The messages need the saved path, so `preserveMeetingAudio` returns the optional path instead of a bool. The fixed "audio was saved" suffix then gives way to `PreservedRecordings::savedSentence` and `joinSentences`. I still need to check that those helpers exist with these semantics.

The rest of the error handling changes too. Error code -2 means one item failed, so it is logged and the session continues. A rejected device token is passed to a `credentialRejected` dependency, which defaults to `VeskelAccount::shared()`, so tests can inject it. On a `reconnecting` state I'll finalize the partial, because the new socket starts a new line. The capture failure messages become plain words: the audio server stopped, or the microphone or sound output went away. They end differently for meeting recordings. A "Connection" substring check picks the server case. This is heuristic, but the raw text stays in the log.

`restartLiveClients` currently calls `tearDownClients()` and starts fresh clients, which loses audio the old client buffered. Swapping the slot under the routing mutex and replaying `takeHeldAudio()` into the new client means no chunk can arrive in between. It also means the old client's callbacks are detached. I need to confirm that `RealtimeAudioStreamingClient` offers `takeHeldAudio` and that `WavFileWriter` offers `dataByteCount`. Starting the new client outside the lock keeps start-up callbacks from deadlocking.

The tests should cover four cases. Everything committed means no file is kept. A failed-before-ready client means the audio is kept. A client that never ends means it is kept. No speech plus failure means it is kept and an error is shown. The failure table should pin the new capture messages, including the audio-server case in a meeting.